Several places that need a single number from the database all repeat the same steps by hand. They open a connection, start a transaction, run a query, fetch it, read the first cell, then close and commit. Examples are the backup's size estimate, the restore's count of other connections, and the tests' kit counts. This duplication is noisy and easy to get subtly wrong. Each of these should become a one-line read of a single value, with the connection still not left open.

Right now the backup code has a local helper, databaseBytes, that takes an open Database and runs MON$PAGE_SIZE * MON$PAGES through a Transaction and Query. The caller in BackupJob::make opens m_db in a scope, calls the helper, clamps the result to at least 1, and closes the connection by hand. The comment there insists that no connection of the program's stays open during the backup. RestoreJob::otherConnections and the test kit counters repeat the same open, transaction, query, fetch, read, close, commit sequence. I want one place on the database access object that runs a query and returns its first value. That place would own opening and closing, so each caller shrinks to m_db.scalar(...) plus a conversion.

I prefer this to keeping per-file helpers like databaseBytes, which just move the boilerplate around. The max with 1 stays, so an empty or zero answer still gives a positive expected size for spaceProblem. The new accessor has to close its connection before returning, or the backup comment stops being true. It probably also needs a way to reach it from a bare Database in tests. A test should check that the single value comes back and that no connection lingers afterward. I'm also moving the tests' duplicated file listing and config writing into a shared test helper.